Starting the program is slow, and much of the delay comes from the language file. The file is read and parsed again each time texts are needed: once for the texts, once for the main window, and again for every window built later. Each of the thousand or so key lookups also builds upper-case copies of the section and key names. I want startup to read the language file quickly. The results must not change: section and key names still match without regard to case, only the first occurrence of a section or key counts, and a missing key reads as before.

Today IniFile can only be built from a path, so every reader of the language file reads it from disk and splits it into lines again. FindValueLine indexes the file on the first read. The index maps UpperAscii copies of section names to maps of UpperAscii copies of key names, and each entry holds only the line number. Every lookup therefore allocates upper-cased strings. The caller then probably parses the line again to find the value after the '='.

I'll add a constructor that takes the path together with text that has already been read. With it, the language-file code can decode the bytes once and keep one parsed, read-only IniFile for as long as the content stays the same. The index moves to transparent hashing: a case-insensitive hash and equality with is_transparent, so find can take a string_view without building keys. That needs the heterogeneous lookup of C++20 unordered_map, so the compiler settings still need a look. I also want the index to store where the value starts, just after the '=', so FindValue can hand back the position directly instead of the key line being split a second time. HeaderName and a new KeyLineEquals will work on views, and TrimmedWhitespace gives a trimmed view.

The risk is that the hash and EqualsIgnoreCase disagree. The hash folds only ASCII a–z to upper case. EqualsIgnoreCase must fold exactly the same characters, and I still need to confirm that it does. Otherwise equal names would land in different buckets. A test should check that lookups through the index match the linear FindSection and FindKey results for mixed case, surrounding blanks, repeated sections and repeated keys. It should also check that the value is read from just after the '=', that a write still drops the index, and that an IniFile built from text reads the same as one built from the same file.